When "ModemControl" is on in the profile and a modem is named in "ModemName", the server still does not answer calls on that modem. The profile setting is read, but nothing opens the line or serves requests that come in over it, so a remote viewer that dials in gets nothing. The core should open the named modem when it loads its settings and serve modem requests on its regular tick. It should hang up when it shuts down. A name that is not in the modem list should be logged so the problem is visible, and the server should keep running.

Today LoadRegistrySettings reads ModemControl and ModemName and only clears m_bModemControl when the name is empty. A comment says the link comes with the modem services. In Process, the remote server's ProcessPendingSettings runs on the thread that owns the channel set, and a comment there notes that the modem link's step is still to come. So the modem link exists in name only. Nothing opens it, nothing ticks it and nothing closes it.

I'll have the core call m_modemLink.StartOpen with the name and a bundle of the services the link needs: the system, the user list, the remote and settings sources, and the channel count. A small ModemServices helper builds that bundle so the call stays readable. The link itself logs a modem it cannot open. If StartOpen returns false, the name is not in the modem list, and the core logs that modem calls are not taken. In that case I still leave m_bModemControl set, so Process keeps calling Tick on an idle link, which should be harmless. The link's Tick goes in Process right beside ProcessPendingSettings because it changes cameras, and that must happen on the same thread as the channel set rather than on a thread of the link's own. In the destructor, Close goes after the remote server stops and before the job queue and system stop, so a call is hung up while the services it uses still exist. StartRemoteServers also hands the settings source the list of voice modem names, so remote settings can offer the modems.

The tests should cover two cases. In the first, a core with a valid modem answers a dial-in, serves an authenticated image request through Process, and drops the carrier when it is destroyed. In the second, a missing modem name writes the log line, leaves the link inactive, and Process still returns 1.